The tests on transfer pacing and the awaited-camera probe each start a full simulated session and run a whole batch against the same single camera, only to check different facts about that one run. One of them also repeats what the results tests already cover with a camera whose acknowledgements stall. The tests should be consolidated so fewer full batches run, while still showing three things: that acknowledgements drive the transfer, that no block goes out unacknowledged, and that a returning camera is found by the directed probe rather than by a later search round.

This file holds three tests, and each builds a CSessionHarness, adds one camera, starts the harness and runs a batch with a new-style package. The first sets ackPollMs to 60000, so a sleeping loop would take far too long for 100 blocks. It then checks UPGRADE_OK, that blocks one to a hundred were accepted, and that no block was rejected. The second sets the progress timeout to "1" and stops acknowledgements at block 40. It checks that the last block sent is 40 and that every accepted block is below that. The third sets searchRoundIntervalMs to 600000 and checks the "awaited devices probed directly" log line, plus whether the camera came back and how many probes followed its return.

The first and third tests run the same setup against the same camera and expect the same final result. The only difference is which option is stretched. Both options can be stretched at once: a very long acknowledgement poll and no second search round during the batch. One run can then answer both questions. So I am merging them into one test whose name states both claims. I am also moving the note about the missing second round above that test, because the test now also depends on it.

The stop-and-wait test is different, because it needs a camera that stops acknowledging. The results tests probably already have a stalled camera that shows no block leaves before the last one is acknowledged. I still need to look at that file and confirm it pins down the last block sent and the accepted range as tightly as this test does. If it does, this file only needs a pointer to it, and the header comment now says where that guarantee is shown. Nothing else here uses settings::kWaitUpgradeProgressTimeout, so the settings include can go.

The risk in merging is that the two stretched options interfere. I need to check that the directed probe does not run on the acknowledgement poll interval. If it did, setting ackPollMs to 60000 would slow or hide the return, and the probe assertions would fail for the wrong reason. As far as I can tell, the probe runs between search rounds and the ack wait is inside the transfer loop, but this needs a look before I rely on it.

The merged test must keep every assertion from the two tests it replaces. That means UPGRADE_OK, the full one-to-hundred accepted sequence, zero block_rejected events, at least one directed-probe log line for both addresses, and the existing checks on the camera coming back online and the probes after its return. The only thing removed is a separate harness run, not a checked fact.